When a printer change fails in the printers pane, such as pausing, resuming, removing, making default, adding, or cancelling or retrying a job, the notice shows the platform's raw reason, for example "Could not pause the printer: Forbidden". The backend now reports what kind of failure happened (refused, timed out, service not running and so on). The notice should instead name what the user tried and then give the reason in plain words, for example "Could not pause the printer: permission was refused". Failures of no known kind should keep their own wording and still be logged.

Today `PrintersPane::worded` takes a plain string. It first asks `presence_` whether the string only says the print service is missing, and if so returns the caption's sentence. Otherwise it logs a warning and passes the string through `plain_failure`. `start_action` and `finish_action` carry only the action and `for_operation`, so when a result comes back through `take_actions` the pane knows nothing about the change except the error text. For a change that text is something like "Could not pause the printer: Forbidden", and the pane shows it almost as it is.

The backend now returns a `printing::Failure` instead of a string. It carries a `FailureKind` alongside its text, and the connection code sorts timeouts, refusals and a service that is not running into separate kinds. The pane has to take that type everywhere it words an error: in `finish_action`, in the reading `problem` lambda in `take_status`, and in the two places that word a worker that could not start. Those last two only have a plain string from `services_.start_worker`, so I wrap it with `Failure(started.error())`. That probably gives kind Other, which keeps the words as they are.

To write "Could not pause the printer: permission was refused", the pane has to know what the change was. I could strip the prefix back out of the backend's text, but that text is the platform's and parsing it would be fragile. So each call site says what it is doing. I keep one phrase per change in the file and pass it as a `what` argument to `start_action`. It then travels into `printer_action_worker`, back in `ActionMessage::what`, and into `finish_action` and `worded`. Pause and resume share `set_enabled`, so the phrase follows the direction. In `handle_presses` the press resumes when the queue is Paused and pauses otherwise. In `carry_out_operation`, `op.enabled` picks resume. Removing through the operation and through the confirm press both use the remove phrase. Adding a driverless printer gets its own phrase.

In the new `worded`, the presence check still comes first, so a missing service still reads as the caption does. If the kind is Other, or no `what` was given, the failure is logged with its kind and text and returned through `plain_failure`, as before. Otherwise it becomes `failure_sentence(what, failure)`, which probably puts the phrase before the kind's plain reason. A known kind paired with a phrase is no longer logged, since the page now says it clearly. The reading problems call `worded` with no `what`, so they keep the old path unless the presence check catches them.

There are some edge cases. When the action worker itself fails to start, `finish_action` is called directly with a Failure built from "Could not start printer action: …", and the same `what` is passed along. That Failure is probably of kind Other, so its own text is shown and the phrase is not added twice. The header's `worded` defaults `what` to empty, so callers that have no change to name still compile and behave as before. Capturing `what` in the worker lambda and moving it into the message keeps it alive across the thread.

For tests, the failed-change test should feed a Refused failure whose text is "Could not pause the printer: Forbidden". It should expect the notice "Could not pause the printer: permission was refused", and check that a plain press still leaves the running shell operation alone. I would also want a test showing that an Other failure keeps its own text, and that the resume phrase is used when a paused queue is pressed.